The main window's task list keeps its own copy of each row's texts, separate from the conversion queue. Anything that adds a task must insert a list row, fill in its cells and queue the task at the same row number, and nothing keeps the two in step. A missed cell or a wrong index leaves the list showing something other than what will be converted. Adding a task should be enough to make its row appear, with name, target and status taken from the task itself. Headings, including translated ones, should come from the same source the header displays.

Today the main-window tests treat the task list as an item widget. To set up a row they call InsertItem, write the target cell with SetItemText, and then separately call Queue().AddTask with the same row number. They select rows through topLevelItem(row)->setSelected, read headings through headerItem()->text(c), and count rows with GetItemCount. That is exactly the double bookkeeping I want to remove: the visible row and the queued task are two independent records that only agree if every caller gets both right.

The list is becoming a view over a model the dialog owns. Tasks enter through the dialog's session, and the rows, their cells and the headings all come from that model. So the tests must stop building list items by hand. Where they inserted an item and queued a task, they now add the task through Session().AddTask with just the path and options. Where they started a queued row directly, they go through Session().Start with a set of rows. In the profile test I no longer write "MP3" into the target column myself, so I first assert that row 1 already shows "MP3". That pins that the target cell really is derived from the task's options and not typed in by whoever builds the row.

Reading goes through the model too. Cells come from index(row, ColumnTarget).data(), the row count from Rows().rowCount(), and headings from headerData(c, Qt::Horizontal). I could ask the list's own model() and stop there. For the language test I also check that the header view's model is the dialog's model. A translated heading in a model the header never reads would otherwise pass unnoticed. Reaching header() needs the QHeaderView include. The column-count check moves to model()->columnCount(), because an item view's columnCount no longer describes what is shown. Widths and the alignment check through the model's header data are unaffected.

Selection needs a small helper on the list, SelectRow. Without item objects there is nothing to call setSelected on. Going through the selection model in every test would be noisy and easy to get wrong, because it has to select the whole row so that the dialog's "selected rows" logic sees it.

The edge cases worth keeping are the ones the tests already guard. After the error dialogs the row count must still be 1, because closing the question is not a Yes. A profile change must retarget rows 0 and 2 to "OGG" and leave row 1 at "MP3", both in the cells and in the queued tasks. With all three tasks started, closing the window must still leave no engine running. Since rows now come from the session, I have to make sure Session().AddTask appends in order, so that row indices still line up with Queue().TaskAt(row).

Other tests move the same way. The list-control tests give the list a plain QStandardItemModel with the task model's roles, so cells can be drawn without a conversion. The task-flow tests read cells and tooltips from the model. The benchmark that fills rows passes the duration string to AddTask instead of writing cells. Any other caller of the old item API on CListCtrlEx probably still needs a look.